When the interface is shown at a larger UI scale, the settings window's sidebar brand row, sidebar, and page header still use fixed-pixel margins and spacing. Text and icons grow, but the gaps around them stay the same, so the layout looks cramped and mismatched. The padding should grow with the scale so the settings window keeps the same proportions as elsewhere in the app.

In the SettingsWindow constructor, brandLayout_, sidebarLayout_ and headerLayout_ get their margins and spacing as raw integers: 16 all round with spacing 6 for the brand row, 8/12/8/0 for the sidebar, and 24/20/24/8 with spacing 6 for the header. Other places already pass widths through sizes::scaled, and fonts go through scaleFont. These hard-coded values never pass through any scaling, so they stay fixed while fonts and icons change size. The fix is to route them through sizes::scaled as well. I'll wrap each margin set in a QMargins and scale it as one value rather than scaling four integers separately. That keeps the call sites readable and probably needs a QMargins overload of sizes::scaled if one doesn't already exist.

Zero values stay as they are: sidebarLayout_'s spacing of 0 and detailLayout_'s zero margins don't need scaling. The same gap shows up in the main window toolbar, sidebar footer, about, import-progress, tip-prompt, trashed-tunnel and placeholder layouts, so I'll convert those in the same pass and add the Sizes.h include wherever it is missing. A test should check that at scale 1 the margins and spacing equal the old literals exactly, and that at a larger factor they grow proportionally.